Creating a Viewer builds the full colour tables straight away, even when the program is only writing an icon or starts without showing any palette view. That slows start-up. The tables should be built only when something first needs them.

Today Viewer holds a const ColourTables& member named Tables. It is bound in the constructor's initialiser list to SharedColourTables(), and the constructor comment says the tables are built first, then the legend. So every Viewer pays for building the tables before BuildLegend runs, including the icon-writing path in main. I want to keep a single shared instance, so I'm not adding a separate lazy member or an optional. Instead I turn Tables into a const accessor that calls SharedColourTables() on each use. That function probably already builds on first call and caches, which I still need to check.

Every caller of the old member has to change to the call form. That means CreateScrnFrm passing viewer_.Tables() to TScrnFrm, and the two LegendIcon calls, one in WriteIcon and one in main. Both constructor comments need updating. The LegendIcon calls still reach the YUV table at start, so the window-icon path will probably still build the tables early. A test should pin down that constructing a Viewer leaves LegendMap built, that the rasters start white, and that Tables() gives back the same object on repeated calls.